The LevelTransitionsCheck test that expects an unclosed start to warn and then fail its branches passes a temporary recipe row array straight into CLevelTransitions. The level only keeps a reference to that array, so the test reads freed data and can fail or pass by chance. The test needs to be reliable.

Right now the test builds CLevelTransitions with RecipeRowsOf("O SP S O S O") written directly in the constructor call. That temporary is destroyed at the end of the declaration statement. The level holds onto the rows by reference, so when level.Build(out, result) runs later, it walks a dangling array. That is undefined behaviour. The test may crash, or it may happen to agree with EXPECT_FALSE, depending on what reused the memory.

The simplest fix is in the test itself: keep the rows in a named const Array<RecipeRow> that outlives the level, and add a short comment saying the level keeps a reference, so nobody inlines it again. I could change CLevelTransitions to copy its rows instead, but that changes the class's ownership contract and would cost every real caller a copy. That is worth a separate look, as is whether other tests build levels from temporaries the same way. The test's expectations stay as they are.